Log keys are currently built from the general-purpose random numbers. On Windows those can come from a fallback mixer when advapi32's SystemFunction036 is missing. Key bytes should come only from the system's generator. When that generator is unavailable, making a key should fail instead of quietly using the fallback.

Today `Win32Random` finds `SystemFunction036` if it is there; otherwise, as `Win32Random(false)` imitates, `Next()` runs on its own mixed state and counter. `MakeLogKey` fills its `kKeyBytes` by calling `platform.random.Next()` word by word. So a key can silently come from the fallback. That fits numbers that only must not repeat, but not bytes meant to be unguessable. I want a separate request for secret bytes that either comes from the system generator or returns a failure status. Folding this into `Next()` is wrong, because `Next()` must keep working without the generator.

On Win32, `Secret` returns `ERROR_PROC_NOT_FOUND` when `generate_` is null. It feeds the generator in chunks of at most 0x10000, since it takes an unsigned long. Any failed call returns `ERROR_GEN_FAILURE`. The memory fake fills bytes from `Next()` and can be told to fail. `MakeLogKey` asks for the bytes before touching the registry and returns `files::kNoSecretNumbers` on failure. The Win32 test pins down two things: the fallback instance refuses, and the real one succeeds. The contract test covers an odd 33-byte request whose tail is filled too.